The file scanner that looks for one section and a few keys allocates memory for every line it reads. Each line throws away and rebuilds its buffers for the name and the value. Each comparison of a key or section name also builds a trimmed copy of the text before comparing it. On large files this is a lot of needless allocation for a scan that is meant to keep no line in memory. I want the scan to reuse its buffers from line to line and to compare names in place. What it finds, and what it returns, must not change.

Today `Morceau` holds the start of a name or value in a `QByteArray`, along with a cap and a `suite` flag. `Analyseur` resets `nom_` and `valeur_` by assigning a fresh `Morceau{...}` each time a header, a key or a value begins, and it also resets both in its reset routine. To match a key or the section, it calls `MemeNom(nom_.Texte(), ...)`. `Texte()` returns `SansBlancs(debut)` when nothing came past the cap, so every comparison builds a new trimmed array, and it does so once per candidate key in the loop over `cles_`. Every line therefore costs fresh buffers, and every key line can cost several copies.

The fix I want is for `Morceau` to keep its storage across lines. I'll give it a method that clears the text, sets a new cap and clears `suite` without dropping capacity. I'm switching `debut` to `std::string`, because `std::string::clear()` keeps its capacity, while as far as I recall `QByteArray::clear()` releases its data, which would defeat the purpose. I could reserve on a `QByteArray` instead, but the cleanest guarantee is the standard string. `Ajoute` needs a cast, since `size()` becomes unsigned and `cap` is `qsizetype`.

For comparison I'll add `Est(nom)` on `Morceau` itself. It returns false when `suite` is set, which matches the old `!nom_.suite &&` guard that both call sites carried. Otherwise it compares the length without trailing blanks against `nom.size()`, then folds case byte by byte with `Minuscule`. That lets `MemeNom` go away. A `Longueur()` helper gives the trimmed length: it drops trailing blanks only when `suite` is false, just as `Texte()` used to trim only then. `Texte()` stays for the value and now builds its `QByteArray` from `debut.data()` and that length. One copy is made only when a value is actually returned.

There is one subtlety. The old `SansBlancs` probably trims both ends, while `Longueur()` trims only the end. The comment says text is gathered after its leading blanks. The key path starts with a non-blank byte, and the header and value paths seem to skip blanks before the first `Ajoute` in their "Avant" states. I need to check that those states really skip leading blanks, or matching with a space after `[` could change. Another edge is a name whose length equals the cap followed by only blanks. `suite` stays false there, the blanks beyond the cap are never stored, and the trailing-blank trim handles any that fit, so it matches as before. A name running past the cap sets `suite` and never matches, which is still right, since the cap is the longest name looked for.

Once every use starts with the new reset, the lines in the `Analyseur` reset routine that reassign `nom_` and `valeur_` become redundant, and dropping them also keeps their capacity between scans. I still need to check that nothing reads `valeur_.Texte()` before it has been reset for the current key. As far as I can tell, a value is read only after a key is matched, which resets it first. `<string>` needs including.

Tests should pin down several cases. Section and key names must match case-insensitively and with trailing blanks. A name longer than every key must not match. A name exactly at the cap followed by blanks must match. A value must still be cut to `maxi_` and trimmed at its end only when nothing followed the cap. Scanning the same analyser twice, or scanning a file where a long line comes before a short one, must give the same results. That shows no leftover bytes from an earlier line leak into a later one.